The readers silently repair problems in measurement files, and the user never learns of it. They also cannot say that a series came from a chronology file and is already a mean fit to serve as the master on its own. Sample depth is lost, and Heidelberg files have no format to be read as. Repairs and chronology status should reach the console summary and the report, naming the file and line.

Today a Series carries only an id, a first year and its values. A SeriesSet holds the file name, the format and the series. FileFormat ends at NotData, whose code is '-', matching the last letter of kFormatCodes. I am adding to the data model rather than threading flags through every caller. Series gets a depth vector (left empty when the file gives none) and a chronology flag. SeriesSet gets a list of warning strings, each written as "file, line N: ...". It also gets isChronology(), which is true only when the set holds exactly one series and that series is flagged. That way a multi-series file never counts as a master by accident.

Heidelberg joins the enum after NotData and takes no letter, so kFormatCodes stays as it is and code parsing is untouched. It is recognised by content. The readers must fill the new fields. The summary and the report title show them, and the report also lists unusable series. Tests should pin down that isChronology() is false for two series, and that a warning carries its line number.